On screens with fractional scaling, cell text drawn through the cached text images does not come out at the screen's true pixel ratio. Each image is made at the scale factor rounded to hundredths and forced to at least 0.01, so at a ratio like 1.333 the glyphs are rendered at a slightly wrong scale. They can look soft or sit a little off against text drawn directly. The images should be rendered at the painter's exact device pixel ratio. Caching should still treat nearly equal ratios as one entry, and painters that scale or rotate should keep drawing text directly.

Today findPicture does two jobs through the PictureKey it fills in. It first zeroes key->ratio, which acts as the "no picture possible" signal. It returns early when the painter's own transform goes beyond a translation, or when the device transform is more than a scale, is non-positive, or has unequal m11 and m22. Otherwise it stores qMax(1, qRound(ratio * 100)) in the key and looks the key up in the cache. The paint path then checks key.ratio > 0 to decide whether to call makePicture, and makePicture rebuilds its scale as key.ratio / 100.0. The real device ratio is thrown away after the lookup, so every image is made at a quantized ratio. That is exact at 1.0, 1.5 or 2.0, but off at thirds or other odd fractions.

I want to keep the rounded value in the key, because it is a good cache identity. Ratios that differ only in the third decimal should share an entry rather than fill the cache. The rounding belongs to lookup only, not to rendering. So I will carry the exact ratio out of findPicture through a separate out-parameter, which the caller initializes to 0 and findPicture sets only once every check passes. The caller tests that value instead of key.ratio, and makePicture takes the ratio as an argument rather than deriving it from the key. That also lets me drop the qMax(1, …) clamp. It only existed so that a valid ratio would never look like the zero sentinel, and the sentinel no longer lives in the key. I could instead widen the key field to a qreal, but then fuzzy-equal ratios would miss the cache. Rounding more finely only shrinks the error without removing it.

One edge case remains. Two ratios that round to the same hundredth share whichever image was made first, so the second is drawn at a ratio very slightly off from its own. That is the trade the cache already made, just limited now to near-equal values. A positive ratio below 0.005 now gives key ratio 0, but that is only a key field and no longer a flag. I should check whether anything else reads PictureKey::ratio as a flag or a scale. Also, makePicture's body probably uses ratio for the image size and device pixel ratio and should need no further change.

A test should paint a cell through a painter whose device transform scales by a fractional factor, such as 4/3. It should check that the cached image's device pixel ratio equals that factor rather than its rounded value. It should also confirm that a painter with its own scale or rotation still draws without an image.